The merge engine's interface is being narrowed. Merging with a guess at the next candidate becomes the only public merge entry point, and passing "no guess" gives a plain merge. Candidate keys now live in the heap rather than in each candidate record. The heap no longer offers a live-candidate count for tests to use. The merging tests still rely on the old interface. They should check exactly the same things as before through the narrower one: stale keys, heap and pool sizes, step-by-step merges, and the claim that fetching ahead changes nothing. That way the refactor stays covered.

The merging tests reach into the engine in three ways. They call `mergeRegions` after popping or removing a candidate. They read `candidate.key` off the record returned by `merge.heap[c]`. They ask `merge.heap.liveCandidates()` how many candidates are made and not yet destroyed. All three are going away in the engine. `mergeRegions` and `rebuildCandidates` leave the header, and the prefetching variant becomes public as `mergeCandidate(state, merge, c, next)`, where `next` is a guess or -1. Keys are read through `heap.key(c)`. The live count moves into a test-only helper, `MergeHeapInternals::liveCandidates`, which computes it as pool size minus free ids. That helper probably depends on the heap granting it access to its private members, and I still need to check that the heap declares it.

The plain merge the tests want is `mergeCandidate` with -1. The header says `next` only affects timing and that -1 means no guess. So every `mergeRegions(state, merge, c)` in `mergeStepByStep`, `FetchingAheadChangesNothing` and `mergeInto` becomes a call with -1. I could pass a real guess in some of these places, but the reference run in `FetchingAheadChangesNothing` must be the unguessed path, or the comparison proves nothing. Its comment should no longer name `mergeRegions`. It should say the results must match merges without a guess.

The new entry point documents that c must be out of the heap, so I need to confirm each call site meets that. `mergeStepByStep` and the reference loop get c from `popMax`. `mergeInto` calls `remove` before merging. All three then decrement `regionCount` and `destroy` c as before. No call site changes order.

For the stale-key check in `expectMergeInvariants`, reading `merge.heap.key(c)` in place of `candidate.key` keeps the same expected value: the cost saving of the merged model over the two parts under weight w. Every listed candidate is also counted by `heapSize`, and that count equals the number of pairs, so asking the heap for each key is meaningful. In `StopsAtCountAndListsSurvivors`, the assertion that nothing survives at count 1 keeps checking both `heapSize` and the pool count, now through the helper.

What the tests must continue to pin down is this. No key goes stale after a merge. The number of live candidates equals the number of heaped ones, so nothing leaks and nothing is destroyed twice. Merging with guesses yields the same labels, heap and lists as merging without them. The seed-candidate tests and the helper that builds per-pixel stats are moving to the new accessors as well. After the edits, the whole test file should compile against the narrowed header with no remaining use of the removed names.